Several CS2 tests that drive a real link against the simulator set up the driver the same way, by hand: build a Cs2Treiber on the link, register it with the Ablauf for the CS2 option, pick DCC with 128 speed steps, and set the address field to 3. That block is copied into each test, so any change to the default test locomotive has to be made in every copy. I want that setup to live in one place on the test fixture. The turning-round and track-off-in-window simulator tests should also leave this file.

Today the fixture Cs2Aufbau gives each test a recording driver. Tests that need a real Cs2Link, whether Cs2Verbindung over TCP or UDP against the simulator or a test peer, replace it inline with the same five statements. Those statements construct a Cs2Treiber from a.ablauf, the link and a.station->lesart, pass it to setzeTreiber for Cs2Aufbau::option, call setzeProtokoll(Cs2Protokoll::dcc) and setzeFahrstufen(3), and set a.feld.adresse to "3". The connect-and-stop test and the test that checks the state query on connect both carry this block, and so does wendenAmSimulator. Nothing differs between the copies, so it is plain duplication.

I'll give Cs2Aufbau a member that takes the link and does exactly that sequence. The comment will say it is DCC address 3 with 128 steps, since the bare 3 passed to setzeFahrstufen does not say that by itself. The member can't hand back a Cs2Treiber by value. It probably is a QObject or otherwise holds state that must not be copied or moved, so I'll create it on the heap and return a std::unique_ptr. The caller keeps it in a const local named treiber, so the rest of each test reads almost as before, apart from treiber becoming a pointer where it is used. The alternative would be to store the real driver inside the fixture next to the recording one. But then the fixture would own an object tied to a link declared later in the test, and its destruction order would be the reverse of what the test expects. Returning ownership to the test keeps the driver's lifetime inside the link's, as it is now.

On lifetime, the local is declared after the link and after a, so it is destroyed first. That matches the old stack object. Ablauf still holds the raw pointer it got from setzeTreiber after the driver goes away, exactly as before. Neither test uses the Ablauf after its end, so nothing new arises there. The order inside the helper also stays the same: the driver is registered before protocol and steps are set, and the address field is set last. Any test that depends on frames sent during setzeTreiber therefore sees the same sequence.

I'm also taking wendenAmSimulator and fensterGleisAus out of this file. The first checks that after another controller turns the loco at the simulator, line 2 resends the direction before the speed. The second opens the window with the track already off and expects "starten" and "aktuelle Zeile" to be refused with the Gleisspannung message. Whether they belong in another suite or get rewritten still needs a look before I drop them. Their coverage of the resent direction and of the window's track-off refusal should not simply disappear. Alongside this, the TRABOLIN_ZEIGE environment switch in spiele, which printed every frame for looking at a row by hand, goes away as a leftover debugging aid.

Nothing outside the tests has to change, because the helper uses only the driver calls the copies already made. I do need to check for any other real-link test in the file still carrying the inline block and switch it over too.

For verification, the two rewritten tests must pass unchanged in their assertions: the verbunden text for TCP and UDP, the stop frames, and the unbekannt track state followed by the blocked start. If they pass, the helper reproduces the old setup faithfully. Any difference in address, protocol or step count would show up in the exact frames those tests compare.